When a new version of the tool has been downloaded and unpacked, it starts at once and the running tool exits, even if a device update, function or export is still in progress. That can leave a device stuck in DFU mode or an export half-written. Closing the window during an update likewise ends abruptly, with no question asked. The hand-over should wait until the page's device work is finished, and say in the log that it is waiting. Closing during an update should first ask whether to stop it, and if the user says yes, the update should leave DFU mode before the tool ends.

Today versionUpdateResultView calls version_update->setRunUpdate(), optionally setDeleteSelf(), and then setExit(true). That calls std::_Exit(0) whatever the DFU page is doing. closeEvent only checks workerBusy(); it abandons the worker and exits. No one is asked, and DFU mode is not left. I'll put the hand-over behind a handOver(removeOld) on the main window. It stores the choice. If the page reports workersRunning(), it logs the wait and polls with a QTimer, because there is no signal on that condition to connect to. Once no worker runs, finishHandOver does the old start, removal and exit. A hand_over_action hook lets tests watch the hand-over without the process ending. handOverPending exposes the state.

For the close, I ask a Yes/No question only while the state is Updating. No is both the default and the escape button, so a stray Enter does not kill an update. An asking_close flag makes a second close ignored while the box is open. Then stopAndWaitForWorkers(CLOSE_WAIT_MS) stops the update the same way its stop button does and waits up to that limit. Only if the limit runs out do I fall back to abandoning the worker. The DFU page needs workersRunning and stopAndWaitForWorkers. Tests should pin down three things: the hand-over is deferred while a worker runs, it fires once the worker ends, and No keeps the window open.